The app can hand folders and web addresses to the desktop, but not local files. Users browsing the gallery should be able to open a picture or video in its default program, or show it in the file manager. Tests also need to confirm which files were asked for.

The dialog provider interface is gaining OpenFile and ShowInFolder, with defaults that answer false, so the test double in testing_support has to override them to record anything. RecordingDialogs already keeps openedFolders_ and openedUrls_ under lock_ and has accessors that return copies. I'm following that same pattern: each call is pushed into openedFiles_ or shownFiles_ while holding the guard, and openedFiles() and shownFiles() hand back copies. These accessors are const, and they can still take lock_ because it is mutable. I'm keeping the two lists separate so a test can tell "open" apart from "show in folder".

Unlike OpenUrl, these two don't use openAnswer_. They always return true, so a test only sees what was recorded, not a "no program" outcome. That may need revisiting if a test wants to simulate failure. The check that only an existing regular file is passed on happens in the sys:: wrappers before the provider is called. So a test should pin down that a missing path or a folder is never recorded, and that a real file lands in the right list.